In the device list dialog, the mark shown after each entry (such as "simulated") can only go on every item of a list or on none. Some lists mix real and simulated devices, so marking all of them misleads the user. The mark should appear only on the items it actually applies to, and it must still never become part of the item's text.

Today FormWindow keeps one QString per list id in m_itemMarks. ItemMark(listId) hands that string back for any item of the list, so a list that mixes kinds of entries cannot mark just some of them. BuildDeviceListView passes only options.deviceMark. The fix is to let the caller decide per item. I'll store a rule made of the mark plus an optional std::function<bool(const std::string&)> predicate, and ItemMark will take the item's text. An empty predicate means every item is marked, so existing SetItemMark calls keep working unchanged. Keying the decision on the item text is simpler than adding a separate per-row flag store that would have to be kept in step with the list contents.

ItemMark returns an empty string when no rule exists for the list, or when a predicate exists and rejects the text. Callers of ItemMark need updating to pass the text, and that text must be the bare item text, not text that already carries the mark. ViewOptions needs a deviceMarked field. This header also needs <string>. A test should cover three cases: no rule, a rule with no predicate, and a predicate that accepts some items and rejects others.